Walking every attribute of an XML element in document order, repeats included, should be a plain, separate operation. Today callers get it by picking a duplicate-handling mode on the general attribute iterator, which mixes two behaviours and is easy to get wrong.

Right now for_each_attribute builds an AttributeIterator from element.attributes with Duplicates::Delivered. That is how it gets the raw walk: every attribute in order, repeated names coming again because nothing tracks names. It skips malformed entries (where *attribute is false) and stops as soon as on_attribute returns false. The comment explains the repeats by saying "the walk keeps no names", which really describes the mode flag rather than a thing callers can name. I want the no-tracking walk to be its own type, reached through its own call on XmlEvent, so the general iterator can drop the mode switch.

Here the fix is small. The loop body stays as it is: next(), skip malformed entries, stop early. Only the construction changes, and the comment should point at the walk type as the reason repeats come back. The contract that callers keep the first attribute of each name stays unchanged. XmlEvent needs the new accessor and the walk type needs next() with the same optional-of-optional shape. Any other place that passes Duplicates::Delivered probably has to move over too, and that still needs a look.

Tests should pin three things: repeated names are delivered again and in order, malformed attributes are skipped without ending the walk, and returning false stops it at once.